Mesh textures are held in their own small pixel type that the rest of the image code cannot use, so a mesh exported to LightWave gets no texture files unless the caller supplies its own PNG writer. I want mesh textures stored in the project's ordinary image type, so that exporting a mesh writes one PNG per texture image beside the object by default. The PNGs must read back with the same RGBA pixels the 3DMF loader produced. Meshes whose parts have no pixmap must still load, and must get no PNG file.

Today each MeshTexture holds its colour pixels and alpha mask as a MeshImage: a format tag such as kMeshPixelRGBA, a width, a height and a std::vector of bytes. The 3DMF loader tests rely on that directly. They compare image.pixels with an expected vector, and the RGB16 test binds a const reference to the pixel vector and slices it. Once the texture becomes an Image, the pixels are a raw pointer that can be null, the size comes from byteSize(), and the format constant is kFormatRGBA. None of those tests compiles against that.

I want to keep the tests readable, with the expected bytes still written as vectors. So I add a small helper, Pixels, in the test's anonymous namespace. It copies byteSize() bytes from the pointer into a vector and returns an empty vector when pixels is null. The ARGB, RGB16 and padded-row tests then compare through it. In the RGB16 test the reference becomes a copy, because the helper returns by value. I could compare raw memory with memcmp against the expected size, but that would hide a wrong size behind a length I chose myself. The vector comparison still catches a size mismatch, and a null buffer shows up as empty.

There is one edge case I want to pin. A TriMesh with no pixmap produces a texture of width 0, and the loader now builds it through allocate with a null source. The first test already expects width 0. I add a check that the format is still kFormatRGBA, so a zero-size allocation still records the format instead of leaving the image formatless. The loader now fails with "The model is too large." when allocate fails, so a zero-size allocate has to succeed, or every pixmap-less model would stop loading.

Several other places have to follow. The geometry display mesh fills an alpha image and a colour-index image through allocate and sets its palette with setPalette. MeshTextureRGBA has to read the palette through its bytes and judge whether an alpha mask is present by the mask's format and size rather than by a vector length. The fuzzer's size check moves to byteSize(). The LWO export tests need a writer that takes an Image, plus a round-trip test: load a 3DMF, write the LWO, read Pixmap0.png back, and confirm the RGBA bytes match and that Pixmap1.png was not written.